Detection cannot tell which processes belong to containers run by podman, docker, cri-o or kubelet. Processes inside them, and the container runtimes' own helper processes, get the same treatment as ordinary user processes. The registry needs each live process's control-group membership so detection can recognise and group container processes. Reading it should fail quietly for processes that are gone or invalid.

ProcFS already reads per-process files such as stat, status and fd links through a bounded read helper. Nothing reads /proc/<pid>/cgroup yet, and DetectionContext has no way to ask for it. I'll add a reader that returns the file's raw text, cut at a fixed cap. It returns an empty optional when the read fails. Parsing stays out of ProcFS. The hybrid, cgroupfs and systemd formats vary a lot, so the logic for picking out container groups belongs in DetectionContext, where it can be tested on literal strings. ProcessRegistry passes the reader into the context as a function. That keeps the context testable without /proc.

The ProcFS test should pin down that, for a live child, the returned text is exactly the whole cgroup file, byte for byte, and not empty. It should also check that a reaped pid and pid -1 both give nothing. That needs fstream and iterator for the comparison read.